Array opcodes in the interpreter look up the array behind a reference every time they run, even in a tight loop over the same array. That repeated look-up costs time in hot loops. Array access should be faster when the same reference is used over and over. A reference that names something other than an array must still fail the way a null reference does.

Today, resolving a reference to an array means finding its owner with GetOwner and checking that the owner's Kind() is kKindArray. The verifier can tell a reference from a plain word but cannot tell one sort of reference from another, so a tampered library could hand an object to an array opcode. That case has to come back null. I am putting this in one inline helper, ArrayOf. For hot loops I want to keep the last result. The hard part is deciding when a kept answer is still valid. A block still handed out keeps naming the same instance, and an array never changes its owner, so only giving a block back can make the kept answer stale. The region's Free runs under its lock, so I can bump a counter there, g_regionFrees, and compare it in ArrayLookup::Find. I use relaxed loads because there is only one writer.

I could also cache a miss, but I choose not to. A block handed out after a miss might now be an array, so a miss is always looked up afresh. I use kNone = 1 as the empty marker because references are multiples of 4. A test should check that a cached hit survives allocating another block, that the cached array disappears after the reference is released, that a string placed in the freed slot reads as no array, and that an array reusing a block that earlier missed is found.